Two assertions in the results-log tests run past the project's line-length limit. One is the expected value in the append-across-runs test, and the other is the "partial point dropped" entry in the new-file case table. The formatter flags them, so a format check would fail. These lines should be wrapped to fit the limit while the tests check exactly the same things.

In AppendsEveryPointAcrossRunsAfterTheOldBytes, the expected string is built from old and three record constants. It is all on one continuation line, and that line is too long. In NewFileGetsDefaultModeBitsAndOnlyComputedPoints, the "partial point dropped" initializer in the Case array also holds its name, its input and its expected record on one line that overflows. Nothing about the behaviour under test is wrong. This is only layout.

I want the wrapping to match what the formatter produces, so a later run makes no further edits. For the EXPECT_EQ, the formatter keeps read_file and the start of the concatenation on the call line. It then breaks after a plus sign and aligns the rest under the first operand. For the case entry, the expected record moves to its own line, indented one column inside the brace. The other case entries already fit, so they stay as they are. The record order and concatenation stay exactly the same, so the assertions check the same bytes as before. The tests only need to build and pass unchanged.